Smooth digitising runs slower than it should. Whenever it weighs an alternative against the current best (a refit of a section's numerator, the bilinear version of a section, a moved whole design, the bilinear cascade), it scores that alternative over the whole check, even when the alternative is clearly worse and will get no weight in the blend. We want these comparisons to cost less when the loser is obvious. The results must not change at all: the same coefficients, and the level still moving continuously as parameters change.

In `digitiseMatchedOn`, `refineWhole` and `digitiseSectionSmoothly`, each candidate is scored with `check.score(..., unlimited)` or with an infinite bound. The result is then passed to `softChoiceWeight` against the best score so far, and the candidate is blended in by that weight, or dropped when the weight is zero. `check.score` takes a bound, probably so it can stop once the error passes it. Giving it infinity wastes that: a candidate past the point where `softChoiceWeight` returns zero is still scored to the end. I want one helper that returns the score above which the weight is exactly zero, and I want every smooth comparison to pass that as the bound.

I could work out a bound at each call site, or pass a fixed multiple such as 1.01 times the best score. Both would drift away from `softChoiceWeight`'s own rule: 1 %, or a quarter of the better error where that is wider. So the limit belongs next to that function, written as `scoreA * max(1.01, max(scoreA,1)^0.25)`. I need to check this against the cutoff `softChoiceWeight` really uses. If the limit is even slightly below the true cutoff, a candidate that should get a small weight gets none, and the output both changes and becomes discontinuous. An early stop must also return a value that `softChoiceWeight` still maps to zero. An infinite best score gives an infinite limit, which is the same as today. A best score of zero gives a limit of zero, which needs a look. The fourth call, the bilinear cascade passed to `blendByScore`, follows the same pattern and changes with the others.

A test should confirm that `softChoiceWeight(a, softChoiceLimit(a))` is zero, and that it is positive just below the limit across small and large scores. It should also confirm that smoothly digitised cascades match the unbounded-scoring results coefficient for coefficient on a few designs.